Several test files each carry their own copy of the code that reads a file from a recorded session folder under the test sources. Benchmark and verification tools also each keep a private copy of the generated request sequence. These copies should be shared, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines a local session_file(session, name). It opens QUILLOMATE_SOURCE_DIR plus "/tests/sessions/", then the session and the name, in binary mode, and streams the contents into a string. Two other test files each have a design_text() that repeats the same read, hard-wired to file-design-dimensions/design.dat. The benchmark and the verification tool each keep an identical splitmix64 Sequence and request generator, with the same seed. They only stay in step because someone keeps them in step by hand.

I'll move the reader into a shared support header, session_files.hpp. Here I'll keep the local name through a using-declaration, so the call sites in folder_with and elsewhere stay as they are. The other two tests will get the five-section design through a named helper instead of a repeated path. The generated requests move into one shared tools function for the same reason.

The behaviour to keep is byte-exact binary reading. A test should check that a known session file comes back unchanged. I still need to check whether this file still needs <fstream> and <sstream>.